ReadFull, WriteFull and WriteFullAt each carry their own copy of the same retry loop. That loop keeps going until the whole size has been transferred, retries on EINTR, and stops on end of file or on any other error. The three copies differ only in which system call they make. Because of this, any fix or adjustment to the retry behaviour has to be made three times, and the copies can drift apart. I want the loop written once and shared, so all three functions keep exactly the results they return today.

Right now each of the three functions keeps a `done` counter and loops while `done < size`. On each pass it calls read, write or pwrite with `buffer + done` and `size - done`. It retries when the call returns a negative value and errno is EINTR. It breaks when the result is zero or negative, and otherwise adds the result to `done`. ReadFull first caps the size through AllowedRead. WriteFullAt passes `offset + done` as the position. Apart from those two details and the system call itself, the loops are character-for-character the same, which is the whole problem.

I'll put a small function template in the anonymous namespace, next to AllowedRead. It takes the size and a callable that receives `done` and the count still left, and it returns the total transferred. A callable parameter fits better than something like an enum or a function pointer to choose the syscall. The pwrite call needs an offset that depends on `done`, and a lambda capturing by reference can compute that inside itself without the helper knowing anything about offsets. Each caller then shrinks to a single return with a lambda. ReadFull applies AllowedRead before handing the size over, so the read limit is still enforced in the same place. The lambdas return ssize_t straight from the system call, and errno is checked right after the call returns, with nothing running in between that could overwrite it.

Behaviour has to stay identical at the edges. A size of zero makes no call and returns zero. EINTR retries without moving `done`. A zero return means end of file or a zero-byte write and stops the loop. Any other error also stops it and returns the partial count. The tests that already cover these functions should pass unchanged. I'd still like one that checks a short read at end of file, and one that checks ReadFull honours SetReadLimitForTesting.